Agents can drill typing practice, but nothing is kept once the drill ends. The practice, separate from graded results, should be stored so a seat's drills reach the room and the examiner can read them. The Progress view should also show them, without counting them toward any best.

The schema's list of expected tables covers the results, the examiner's tests and draws, and the one-row seal. There is no table for practice, so the drills have nowhere to go. The fix is a new tblPractice entry in that list. Its columns are Date, Time, Name, Errors, Accuracy, Keystroke, Milliseconds, NetKeystrokes and KeyRecord, the result-style fields without Test or a verdict, and it has an empty last list, unlike the tblDraw entry. I keep it out of tblRem because the results there drive verdicts and bests, and mixing in drills would skew them. Because the upgrade path works from this list, an older file or room probably gains the table automatically.

The upgrade messages need care. The missing-table message currently says every added table is "the examiner's tests", so it should take the purpose per table instead: "the agents' practice" here. Tests should drop tblPractice from an older file and expect that exact "added the table tblPractice (the agents' practice)" line, placed before the tblSeal line. They should also check that a row a seat adds reaches the room through the outbox and that the examiner can read it back.